When the message list is narrow, the column fitting gives the short columns their full texts first. The subject then gets only a share of what is left and can shrink to almost nothing, while long sender or recipient texts take space. Every column should stay readable: the subject should always show a few words, and sender and recipient should show a typical name or address whole before any extra space is handed out.

Today FitColumns works in this order, per its comment. Captions are never cut, and the list scrolls sideways if it is too narrow for them. The status, account, date and size columns get their texts whole. The subject gets at least half of what those leave, sender and recipient share the rest, and the subject takes whatever those two leave. Nothing reserves a minimum for the subject before the short columns take their share. Sender and recipient are also held only to a share, not to a name's or an address's length. So either column can squeeze the subject, or be squeezed itself.

I mean to split the work into guaranteed minimums and then the surplus. First the subject gets enough for a few words. Then the short columns get their texts whole, and sender and recipient get theirs up to a typical name or address length. Then the subject gets up to half of what the short columns leave, sender and recipient get the rest of their texts, and the subject takes what is left. The "at least half" becomes "up to half", so any remainder still goes back to the subject at the end. Texts are still measured only on the rows on screen. The header comment has to describe the new order, and the body of FitColumns changes with it.

Tests should pin down four things. A narrow list still shows a few words of the subject. A long sender is capped at a name's length until space is left over. A wide list lets the subject grow. Captions still never get cut.